The background tile drawing loop still calls the per-column palette lookup once for every pair of columns. One attribute byte covers four columns, yet each row reads it twice. This is a hot path run for every row rendered. I want each attribute byte read once per group of four columns, with identical output for every start column and column count.

Right now DrawTiles handles columns in pairs. It calls paletteWord once per even-aligned pair and reuses the result for both tiles, and a leading odd column and a trailing single column get their own lookups. An attribute byte describes four columns: bits for the left two at the current rowShift, and the next two bits for the right two. So every aligned group of four still reads the same byte twice and shifts it twice. I'd rather step by four. The loop reads attributes[column >> 2] >> rowShift once, builds the left palette from the low two bits and the right one from the next two, and scales each by kEachByte * 4, which I assume matches what paletteWord produces. That assumption needs checking against paletteWord itself.

The ragged edges are the main risk. Columns before the first multiple of four and any leftovers after the last full group fall back to per-column paletteWord. A test should compare output against the old per-column result for every first value mod 4 and for counts from 0 to at least 5. That includes ranges that never reach an aligned group and a zero-length range.